The nodal liquid potentials used in the flow terms are wrong under one formulation. When the liquid unknown is stored as the suction Pl − Pg (ioptpl = 1, ioptpc = 1), the gas pressure can be its own unknown, or it can be weighted by epsilon rather than theta. In those cases the potentials should be built from the stored unknowns, with the gas pressure added separately using its own weighting. Today that split is not honoured, so the liquid driving force is inconsistent with the rest of the gas treatment.

At present liquid_potentials takes each node's liquid pressure from the cached node state and blends it as (1 − theta)·o.pl + theta·nw.pl. The osmotic term, when used, is then subtracted. That theta blend suits the case where pl is a single quantity with one time weighting. When the unknown is stored as Pl − Pg, the gas part can be weighted differently: it is solved for (ioptpg = 2), or it is held with ioptpg = 1 and weighted by epsilon. In that case the cached pl already carries the gas pressure at the theta weighting, which is wrong for the gas part.

I want to rebuild v in those cases. The theta blend is taken from the stored unknowns through uval on unk and unk2 at index iordpl, using the element's global node number. Under ioptpg = 1 I add (1 − epsilon)·o.pg + epsilon·nw.pg. Under ioptpg = 2 I add no pg term, since the gas pressure is solved separately. The caller has to say which weighting applies, so the function takes a GasWeight argument, and every call site needs a look to pass the right value. The osmotic correction and the cl output stay as they are. A test should check that an element with ioptpg = 1 and the epsilon weighting gives the unknown blend plus the epsilon-weighted pg, that ioptpg = 2 gives the unknown blend alone, and that the default path is unchanged.